When the expression rewriter simplifies an expression down to a plain number or variable, it still tries every rewrite rule against that leaf. That is wasted work on a common path, since most rules can never match a leaf. This case should be cut short without changing any rewrite results.

In expressionByRewritingExpression, each step first simplifies the current expression with the evaluator and then walks m_rules, trying each template against the result. When the input is all constants, the simplified result is a number or variable. Matching is structural, so a function-shaped template can never match a leaf. Only a template that is a lone placeholder can. Every other rule is tried for nothing. I want to return the simplified expression right away when it is not of type Function and no rule's template is a lone placeholder.

I check the rules rather than skipping unconditionally because a user rule whose template is a bare placeholder could still match a leaf. The default rules are never like that, so they always get the short cut. This needs a templateIsPlaceholder accessor on EQRewriteRule. I also need to confirm that the flag is set correctly when a rule is constructed, and <algorithm> has to be included for std::none_of. Tests should pin two things. Constant folding to a number must give the same result as before. A custom rule with a lone-placeholder template must still apply to a leaf.